The end-to-end tests all use brisko's single-instance mutex, which is also used by any game a developer is playing. When a game is running, or when a run from earlier was killed and left its mutex behind, unrelated tests fail or get refused, and tests meant to run in parallel can collide with one another. By default, each test run should get its own isolated instance mutex. Tests that need two runs to meet should be able to share one on purpose, and a test should still be able to target the real environment's mutex.

At present BriskoProcess starts brisko with headless SDL in the same object namespace as everything else. When instance is MustBeFree, the constructor throws InstanceHeld if InstanceHeldElsewhere() finds the mutex taken. So a game someone is playing makes the whole suite refuse to run. A run killed on timeout or in the destructor also leaves its mutex segment behind, and the hostile-data test hard-codes the global /dev/shm segment name. I will give every run its own namespace through BRISKO_OBJECT_NAMESPACE, set in the child before `prepare`. This is a new constructor parameter that defaults to NewObjectNamespace(). I probably make the name unique from the pid plus an atomic counter. Tests that must meet, such as the second-instance and closed-streams tests, pass one shared NewObjectNamespace(). SharedObjectNamespace is a marker that no real name can equal. In that case I skip setting the variable, and only there keep the InstanceHeldElsewhere check.

Cleanup also has to change. A killed or panicking run does not close its mutex, so a new Reap helper waits on the child, clears pid, and, when the run is not shared, calls DeleteUnusedNamedObjects on the namespace. I use it from the destructor and FailPastDeadline, and do the same cleanup in Finish. The closed-streams test then builds the segment path as the namespace plus "+" plus the GUID. A new test should hold the real mutex from a thread and check that a shared-namespace run fails with "another brisko holds the instance mutex". It should also check that the same run in its own namespace goes ahead.